Under KWin the X11 window tests do not check what they should. The centering check fails because KWin reports a window's frame only after mapping it, so the first recorded frame differs from the settled one even though the window appears centered. The minimized-box test skips entirely because KWin minimizes the main window along with its box. Both should run on KWin and still check the user's experience: restoring the main window must bring the box back in front and active. Separately, nothing verifies that the message boxes and the About box cannot be maximized or resized.

Today ExpectCenteredFromTheStart waits for the frame to be centered on the area and then requires the frame recorded at first map (mapped_->FirstFrame) to equal the final one. That is the "never jumped" promise. It only works if the window manager can report frame extents before mapping. openbox and xfwm4 do this by answering _NET_REQUEST_FRAME_EXTENTS. KWin reports the frame only once the window is mapped, so the first frame it gives is not yet the decorated one. The comparison then fails even though the window is centered right after mapping.

I can't drop the first-frame assertion, because on window managers that do announce frames it is the whole point. So I'll make it conditional on a small helper in the x11 test utilities, AnnouncesFrames. It reads the root window's _NET_SUPPORTED and looks for _NET_REQUEST_FRAME_EXTENTS. Asking the WM what it supports is better than sniffing its name, which would break for other managers with the same behaviour. The centering check itself stays unconditional.

ExpectAMinimizedBoxComesBack records whether the main window went iconic with the box (mainWentAlong). If it did, it skips the gesture and then calls GTEST_SKIP. On KWin that means the test never checks anything past the minimize. On such a WM there is nothing for the user to click on the disabled main window. The natural way back is to restore the main window, and the box should come with it. So I'll remove the flag and the skip. When x11::Iconic(main) is true I'll call x11::Activate(main); otherwise I'll call the gesture. Activate probably already exists in the helpers, but I still need to check. Either way the wait condition becomes the same: main not iconic, box not iconic, box active and stacked above main. After that, the active modal widget must be the box. The later focus check on kMissingIncome stays as it is. The minimizable skip also stays, for WMs that offer no minimize action on the box. I'll update the comment to describe the KWin path.

Separately, I want a test that pins down that the boxes and the About box have fixed frames. openbox offers full screen for them, so I won't forbid that. I will check that _NET_WM_ALLOWED_ACTIONS contains neither _NET_WM_ACTION_MAXIMIZE_HORZ, _NET_WM_ACTION_MAXIMIZE_VERT nor _NET_WM_ACTION_RESIZE. An empty list must fail rather than pass vacuously, so that is an ASSERT. I'll trace by object name so a failure says which box it was.

To reach two boxes I press Enter on hitungButton: once with the income missing, and once after setting pam to "x". Each time the answer callback checks the actions and then presses Return. The test must confirm exactly two were seen. The About box comes from Button2. It is not modal through the boxes driver, so I wait for it to become active. The WM sets the allowed actions only once it manages the window, so I also wait for the property to be non-empty before checking. Then I close the About box.

Edge cases: qWaitForWindowActive between steps matters, so each later Focus call lands on the active form. AnnouncesFrames must read the property fresh from the root window rather than from a cache, in case the WM restarts between tests.